The command-line calculator, the fuzz target and the calc tests each build their own list of lab calculators by walking LabTable. Three copies of that code can drift apart, and one copy rebuilds the list on every call. I want one shared list of every lab's calculator that all three use, so they cannot disagree about which labs exist.

Today this file has a local Labs() helper that builds a fresh std::vector of LabCalc pointers through LabTable::ForEach and hands it to RunCalc. The fuzz target and the calc test each define a near-identical Labs(), except theirs caches the vector in a function-local static and return a const reference. That is the same walk in three places. I'll move it into a shared LabCalcs() in labs/labcalcs.h. It should probably use the cached, reference-returning form, since the fuzzer calls it on every input and again inside its known-lab loop.

Here the only changes are the include, dropping the local Labs() helper, and the call passed to RunCalc, which already takes the vector as the labs argument. The other callers switch the same way. That includes the test's default argument for Calc, which needs LabCalcs() to return something that binds to a const reference. A test should pin that LabCalcs() holds one entry per LabTable lab, in table order, and that repeated calls give the same list.